Every run of the program pays to load heavy shared libraries such as libcrypto and libarchive at start, even for commands that never use them. Each one built for immediate binding costs a millisecond or more at startup. The binary should no longer link these libraries directly and should load them only when a command first needs them. Checksums and archive handling must keep working exactly as before.

Right now sha256_file in the storage service includes openssl/evp.h and drives an EVP_MD_CTX directly. It creates the context, runs EVP_DigestInit_ex with EVP_sha256, feeds each 8192-byte read through EVP_DigestUpdate, then finalizes and hand-formats the digest as lowercase hex. That direct use of the EVP symbols is part of what makes the dynamic linker pull in libcrypto at startup. The checksum utility already offers sha256_hex for a single string_view. A file has to be hashed in chunks, so I'm adding an incremental Sha256 class there: update(string_view), plus hex(), which leaves the object spent. Its state sits behind a pimpl, so the header exposes no OpenSSL types and any lazy loading stays inside the utility. The class is non-copyable because it owns that state. This mirrors how uuid goes through crypto_api and how the archive service goes through archive_api. I keep the hashing inside the checksum utility instead of pointing storage at crypto_api, so callers never touch EVP.

The read loop keeps its structure. update is called even when gcount is zero, so it has to accept an empty view. Errors still go through throw_io on a bad stream. The old explicit "SHA-256 is not available" error now probably lives in the Sha256 constructor, and that needs checking. The output has to stay 64 lowercase hex digits. A test should hash a known file, including an empty one, and compare against sha256_hex. The startup test that runs ldd pins down that libcrypto and the others are no longer linked.